The checker's messages are moving toward translation. Japanese users running with a Japanese locale already get translated diagnostics, and the test expects the file:line place and the "warning:" severity to stay in the form tools parse. The preview output path still prints its messages in English regardless of locale. That covers the output folder refusing or failing to create, read or write a folder or file, PNG encoding failures, the progress line, and the final summary. These should follow the locale too, so a preview run reads in one language from start to finish.

In the output folder code, every failure is stored as a hard-coded English string built by concatenation. These are the cases: the folder cannot be created, it cannot be listed, it already holds a question bank, or it holds files the preview did not write. A failed write from OutputFolder::write comes back the same way. Elsewhere, the progress line goes out through a printf format string, and the preview summary is assembled with stream insertions. None of these passes through the translation lookup that the check messages probably already use through check::tr in translation.h.

I intend to wrap only the fixed English fragments in check::tr and leave the variable parts untouched: paths, file names, strerror or error_code text, and numbers. The ": " separator before the system reason also stays as it is. I could rewrite each message as a single format template with placeholders, which would give translators whole sentences. But the existing concatenation style suggests tr takes a literal and returns a std::string, so wrapping fragments fits without new machinery. The cost is that translators see pieces like " holds a bank (" that carry their leading spaces and parentheses. The catalogue keys have to match those pieces exactly, spaces included.

The progress line needs more than wrapping, because a printf format cannot carry translated pieces. I will build the line as a std::string first and then print it with "\r%s\x1b[K", which keeps the carriage return and the line clear as they are. The PNG writer's "cannot encode" message and the preview summary follow the same pattern. The catalogue still needs Japanese entries for every new fragment, and that needs checking. A test should confirm that the English output stays byte-identical. It should also check that a Japanese run translates the prose while keeping the place and severity tokens machine-readable.